Printers that may still hold planes with no START after them are handled too narrowly. A printer is only blocked when a page is written off, and never when planes turn up with no page open. A page held on a disconnected printer is treated like an uncertain one, so giving up on it can count prints that never had a command to print. The operator's events don't say why a printer was blocked, which files it concerns, or whether its counter moved before release. Jobs kept off a blocked printer get no reason of their own. Pages must never be miscounted, and the operator needs clear events.

Today the print run input describes open pages this way. A held page is finished with pageSending and then START alone. An uncertain page gets START alone again or is decided from the life counter through pageDecided(file, step). pageRestarted only names the printer, and pageWaiting only names the file and printer. blockedPrinters is described as printers that may hold the planes of a page written off. pageBlocked receives the serial and the Blocked record, and pageUnblocked receives only the serial. So the queue can't tell a held page from an uncertain one when it waits. It can't tell which page a decision came from, and it can't report why a block happened or whether the counter moved.

The cause is that "held" and "uncertain" are different situations that share callbacks. A held page never received its command to print. If its printer turns out to hold nothing, the page should be owed again through pageNotSent, not decided by the counter. A held page that does get its START alone is then decided like any START alone. I'm widening the callbacks rather than adding parallel ones, so that PageFate stays the only place that decides. pageDecided gets the OpenPage so the queue can report the decision with reportDecided. pageRestarted gets the counter the printer held its planes at. pageWaiting gets a held flag so the wait text can say the page is owed again rather than counted. pageBlocked gets a BlockReason and the files, with an empty list when planes are found with no page open. pageUnblocked gets counterMoved.

On ordering, pageBlocked must fire before any write-off of the page concerned, so the event registry shows the block first. Blocking now follows PageFate::Review, not write-offs alone. ZovJobNotice needs a PrinterBlocked reason, and the run's wait reasons probably need Blocked and a "last START not shown yet" state, both counted as busy. Every caller of these callbacks in the queue and the run has to be updated to the new signatures.

Tests should pin down four things. First, a held page whose printer holds nothing is owed again and never counted. Second, a held page given its START alone is decided by the counter. Third, planes found with no open page block the printer with an empty file list. Fourth, unblocking reports whether the counter moved, and pageBlocked precedes any write-off.